When a window is shown at the exact size it was created with, the device size stays at zero, so reading the screen (screen_save and similar) returns nothing. The device size should match the window from the start, whether or not the window can be resized.

In CreateWindows, g_DeviceWidth and g_DeviceHeight are only set in the display-size branch, which copies g_DisplayWidth and g_DisplayHeight. In the other case, the code only calls SetFixedSizeHints when the window is not Sizeable(). The device size there depends on a later configure event. A window shown at the size it was made with probably never gets a configure event that changes its size, so both values stay 0 and every screen read comes back empty. I could force a configure event instead, but the requested size is already known at this point. So I will seed the device size from w and h.

I will restructure that branch into a plain else. It sets the device size for both sizeable and fixed windows and keeps the fixed-size hint under its existing condition. Later configure events can still change the size afterwards. A test should create a window at its requested size with no resize, then confirm that screen_save returns non-empty data of w by h.